The CLI command handlers (roster, release, salary, accept, payroll, captable, cheapest, player, offer) each open a league and read its parts by reaching into a plain aggregate: they use its league, options and loaded fields directly, and dereference a pointer to the contract list. Every command depends on how that holder is laid out inside. The aim is for the commands to get the league, the contract list, the options and the "salary loaded" flag through one read-only interface. Output and error behaviour must not change.

Today RunRosterCommand and RunReleaseCommand build a SalaryLeague, pass it to OpenSalary, and then read s.league for team counts and the season and s.options.salarycap for the cap. They dereference *s.list wherever a ContractList is needed: in CheckPlayerID, ReleaseCalculator and BuildRosterRows. The other command files do the same, and some also read s.loaded. Every call site assumes list is a pointer that is never null once OpenSalary succeeds. Every call site also has write access to fields it only reads.

I am moving these callers to an OpenLeagueState that exposes GetLeague(), GetContracts(), GetOptions() and IsSalaryLoaded(). GetContracts() returns a reference, so callers stop dereferencing a pointer and the holder can manage ownership however it likes. I could keep SalaryLeague and only make its fields const, but that still ties every command to the member names and to list being a pointer. The accessors let the holder's insides change later without editing each command again. OpenSalary and the shared helper CheckTeam have to take the new type. CheckTeam changes signature in its own file, and OpenSalary's declaration still needs a look to confirm it fills the new state.

This is a pure refactor, so the edge cases are the existing ones. The team range check still rejects team < 0 and team >= GetNumTeams(), with the same "0 to N-1" message. Release still reports a player who is on no club's roster. Tests should confirm that the roster JSON and CSV, the release output and the error texts are byte-for-byte the same as before. They should also show that payroll still fails when IsSalaryLoaded() is false, and that salary and accept still report the same "loaded" value.